The radial passes block in an operation is read at the wrong place for its rough pass count. Process tables keep this 40-byte block byte for byte, so rough counts written by tables and read by the plug-in don't match. Counts need to round-trip correctly.

Right now op_radial_layout puts roughCount at offset 4, and writers such as milled() store it as a 32-bit value. The process tables copy the radial block byte for byte, though, and in that block the rough count is a 16-bit value right after the one-byte "on" switch, at offset 2. So when a table writes the block and we read it, the count probably comes from the wrong bytes. I'll move roughCount to 2 and write it as std::int16_t in milled() and anywhere else that puts or gets it. That way a stray 32-bit write can't spill into bytes 4 and 5. I'll also update the layout comment so it states the field widths.

Reading the block as a table hands it over is better than converting it somewhere in between, because the block is shared verbatim. Every other user of roughCount still needs a look to confirm it uses a 16-bit type. finishCount is also described as i16, and its offset of 16 stays. A test should write a rough count of 1 through milled() and read back the 16-bit value at offset 2. It should also check that roughSpacing at offset 8 is left intact.